The crosshair drag code in WindowPanelControls::eventFilter is one long function. It mixes the list's double-click check, the crosshair's press/move/release handling and the native-window check that ends a stale drag, which makes it hard to follow and change. Split it into readable pieces with the same behaviour.

Today eventFilter does everything inline. It swallows non-left double clicks on the list viewport. It ends a drag when the native window, left behind on another desktop, gets a pointer event without the left button held. It also runs a switch over the crosshair's events. The press case starts the drag inline: it sets the flag, the cursor and the cleared picture, and installs the filter on the window handle. I want eventFilter to only dispatch. Each concern goes into its own small function, including a BeginCrosshairDrag paired with the existing EndCrosshairDrag, since starting and ending a drag are the natural units. The handlers can take a const QEvent& because none of them needs to consume the event. Only the list's double-click test returns a value.

The checks that begin a drag move into BeginCrosshairDrag: no drag may already be running, and the crosshair must be enabled, because a filter sees presses on a disabled widget too. The press case then keeps only the left-button test, so a second press mid-drag or a press with "P" up still does nothing. The double-click-as-press case must survive. The header needs the new private declarations and an updated comment on eventFilter. Tests should pin down several things: non-left double clicks on the list are still eaten, a left press on a disabled crosshair starts no drag, and a button-less move on the window handle ends the drag.